Several page test files each carry their own private copy of the same small helpers. One finds a named child widget and flags a missing one as a failure. Another saves options to Options.ini and loads them back. A third lists which Options.ini lines differ between two option records. The copies have drifted slightly: some take a QObject parent, some a QWidget, and the comments differ. Fixing or extending them means editing every file. The test support code should offer these helpers once, with each test file using the shared versions.

Today this test file defines a `child<T>` template in its anonymous namespace. It calls `findChild` on the parent and EXPECTs a non-null result. It also has fixture methods: `throughFile`, which calls `SaveOptions` on `optionsFile()` and returns `LoadOptions`, and `fileDifferences`. That one removes the file, saves each record, splits the text into lines and prefixes lines unique to each side with '-' or '+'. The index-login test has near-identical copies, and the search/template, import and output page tests repeat `child` and, in one case, `throughFile`.

I'll move these into a shared support header, `support/PageTesting.h`, and include it wherever the copies live. The fixture keeps `throughFile` and `fileDifferences` as thin wrappers that pass `optionsFile()` and `fx.app->optionsContext()` to the shared `throughOptionsFile` and `optionsFileDifferences`. The call sites inside tests then stay untouched. Taking the file path and context as parameters, instead of a fixture, lets the free-function user in the search page test call it with `f.home()` plus "/Options.ini".

The shared `child` has to accept a QObject parent, since some copies used QObject and some QWidget. A QWidget converts implicitly, and the local `click` and `type` helpers still call it unqualified. The difference helper must keep clearing the file before each save so no keys leak across records. It must also keep the SaveOptions EXPECT, so a failed save still fails the test. The existing page tests, run unchanged, should pin down that behaviour is preserved.